A band that is chained but filters no lane, such as a Side band on a mono input, ends a glide with different coefficients depending on how the host splits its blocks. When the gliding cells run in one pass, its batched design that waits to be installed is skipped or dropped. When the cells run one by one, it ends up holding the new design. The band's stored design and its latest target should be the same however the block is split, so that later updates and crossfades start from the right state.

Right now `runGlidingCells` fills `gliding` only with chained bands whose `chainLanesOf` gives a left or right lane, and `recordCell` walks only those `glidingCount` entries. A band's batched design that keeps its one stage waits in `updateScratch.batchedDesign[i]`. Only `recordCell`, or `installBatchedDesigns` on the other path, puts it in. A chained band with no lane never reaches `recordCell`, so its waiting design is never installed on the one-pass path. `designRedesigns` also clears every `batchedDesign` entry at the start of the next update, so that design is probably lost for good. Cell by cell, the same band does get it, which is why the two paths disagree.

My fix is to give `gliding` one entry per `chainBands` entry, with its lanes, and to count `stages` only for bands that have a lane. `recordCell` then loops over `chainBandCount` and no longer needs the count passed in. A band with no lane just has its waiting design installed with `applyBandDesign`, as the processing path would leave it, and nothing is recorded for it. I could instead have filtered these bands out earlier, in `designRedesigns`, but that would split the logic for when a design lands. Handling them in the one loop that already deals with waiting designs is simpler.

The "read and clear" step now happens in three places, so I am adding a small `takeWaitingDesign` helper built on `std::exchange`, and renaming the slot to `waitingDesign`. Since every take clears its slot, the clearing loop at the top of `designRedesigns` can go, and `installBatchedDesigns` becomes a single take-and-apply loop. Once `recordCell` no longer calls it, `markDesigned` is used only inside `applyBandDesign`, so I am inlining it there. For bands with a lane, `recordCell` no longer writes `fromCoefficients`/`toCoefficients` or the designed structure. The structure is already the band's own, and the glide ends are written again, by the next update or by the fallback from the recorded cells, before anything reads them. I will note that in a comment.

A test should set up two bands, one of them a Side band on a mono rig, settle them, then change frequency and gain. It should run the glide in blocks of 32 and in blocks of 512, and check that the Side band keeps one stage and has bit-identical stage coefficients and `toCoefficients[0]` on both runs, across every kernel path.